The helpers inside anonymous namespaces are indented one level, and the rest of the codebase does not do that. This happens in the downloader's appendToBuffer and applyDownloadSettings, and in similar spots in other transporter, platform and Postway sources. Nested namespace bodies should start at column zero, the same as the surrounding code. Right now the style is inconsistent and the formatter probably flags it. Behaviour must not change.

In this file, appendToBuffer and applyDownloadSettings sit in an anonymous namespace inside namespace transporter, and their bodies carry one extra level of indentation. The enclosing transporter namespace is not indented that way, and neither are the closing brace and the "} // namespace" comment. So this is a leftover indentation style and not a deliberate one. The same pattern shows up in the multipart-form helpers, the progress relay, the checksum and sequence helpers, and the Postway request processing. I want to treat all of them together so the style is uniform across the tree.

The fix is a pure whitespace change. I dedent each function, comment and using-declaration by one level and leave every token as it is, including the comment about settings besides the URL and the sink. I considered adding a namespace-indentation rule to the formatter configuration, but I would need to look at whether one exists before relying on it. Either way the sources themselves have to be reformatted. There is no logic to test. The check is that the build still compiles and that a whitespace-insensitive comparison finds no difference. Existing download, post and progress tests should pass unchanged.